Intervals and timeouts are kept in plain lists of timers that carry a separate number and handle. Every place that finds or removes one repeats its own search and matching rules, so the rules can drift apart. Timers should be stored, looked up and removed the same way as other numbered-or-handled script objects. Scripts should see no change in behaviour, including the interval/timeout "not found" errors.

Today vkTimer holds an int32_t id and a const void* handle side by side. vkEventState keeps intervals and timeouts as std::list<vkTimer>. In this file, FindTimer walks the list comparing id and handle against a vkTimerKey. DispatchTimers rebuilds a vkObjectId from those two fields, and it drops a fired timeout with remove_if on its address. The command file has its own FindTimer with different matching rules, and its own per-kind notFound error. Since the other files switch vkEventState to vkObjectList<vkTimer>, which carries kErrNoInterval or kErrNoTimeout, and give vkTimer a single vkObjectId id, this file has to follow. FindTimer becomes a Lookup with a vkObjectId built from the key. The const_cast stays because the key's handle is const and the id's handle is not. The message id is now just timer->id or gone.id, and the timeout is removed through Remove(timer).

I still copy the timeout into gone before removing it, because Remove probably invalidates the pointer. I should confirm that Lookup matches key.number and key.handle the same way the old loop did, for both numbered and handle-only timers. I also need to check that Remove has nothing to release, since handler references are freed later. Tests should cover a fired interval dispatching with the right id and a timeout being gone before its handler runs.